Loading a large book file into memory and then going over the block again is slow. The time goes mostly into page faults on the freshly allocated buffer. Where the system offers large pages on request, the prepared block should use them so that loading stays fast.

Today PrepareMemoire rounds the buffer inward to page boundaries. It computes a as the start rounded up and b as the end rounded down. If b > a, it calls madvise with MADV_POPULATE_WRITE on that span, so the pages are faulted in ahead of time. Each of those faults still maps only one small page. On a big buffer that means very many faults, both while the file is read into the block and when it is walked over again. Asking for MADV_HUGEPAGE on the same aligned span before populating lets one fault cover 2 MB instead of 4 KB.

I keep both calls best-effort with the result cast to void, so a system that refuses huge pages quietly falls back to the present behaviour. The order matters: the hint has to come before the populate, otherwise the pages are already mapped small. I turn the guard into an early return when b <= a, so an empty or sub-page span still does nothing. The non-Linux branch stays as it is. A test should check that tiny or unaligned buffers are still handled. Any timing check belongs in the benchmarks, which now rebuild the book the way a real load does.